The test kit's engine session can only start an engine together with a brand-new channel. That leaves no way to test what happens when an engine dies and the parent brings up another one on the same channel. Such tests would check that the newcomer takes back whatever the dead engine left half done, and that a second engine is refused while the first is still alive. The session should be able to start a replacement engine on its existing channel, reusing the options from the last start.

Today engine_session::start picks a fresh name with unique_channel_name, builds the argument list inline ("<path> parent <channel> <fifo_size>", plus parent name and pid when either is set), opens the parent's side of the channel, and starts the process. Nothing of the options is kept. So once the engine dies, the only way forward is another start, which opens a new channel. That throws away exactly the state I want the next engine to inherit: the entries the dead engine left being read on "-se" and "-ctl" and its pending write on "-re". A new ChannelOwner test needs that state, and it also needs to launch a second engine on a live channel to see it refused.

I'll move the argument building into a free function, engine_command_line. It is then one place that both start paths use, and tests can build the same command line themselves, for example to run a rival engine by hand. The session keeps a copy of the options in options_. start_replacement reuses options_ and channel_name_ without reopening the channel, because the parent's side has to stay open as it is. It refuses when start has never been called (channel_name_ is empty) or when process_ is still running. stderr_path is reused too, so a replacement writes to the same file. Tests should cover the refusals, and confirm that a replacement gets past reads and writes the dead party left pending, beyond one full turn of the ring.